Three file-dialog tests each spell out the same setup. They write a short stereo sine take into a temporary folder, open it in the source bar, then pump messages until the file player holds it. This repeated setup drowns out what each test is really checking. It also means a change to the test take, or to how the tests wait for the player, has to be made in three places that can drift apart. The setup should be stated once and read as one step in each test. Every test should still stop at once if the take cannot be written or opened.

The Escape, keyboard-focus and skin-and-language tests in the FileDialogs suite share the same preamble. Each gets "take.wav" from the folder and builds a 220 Hz sine of 4410 samples at 44100 Hz and amplitude 0.5. Each writes it as two identical channels with test::writeWavFile and asserts that the write worked. Two of them then call bar.openFile and pump messages until processor->filePlayer->hasFile(). The skin-and-language test also copies the take to "take (KESTRALUM).wav", so the export dialog's proposed name already exists. That copy belongs to that test alone and stays inline.

I'll add two file-local helpers next to findTextEditor and currentFileDialog. The first is writeTake(folder). It returns the written file, or a default juce::File when the write fails. Each test then asserts input.existsAsFile(). The other option is to have the helper return a bool and pass the file out through a parameter. Returning the file reads better and keeps `const auto input = …` as a single line. A default File never exists as a file, so a failed write still stops the test at the assertion. I can't put ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions only return from void functions. That is why the check stays at the call site.

The second helper is openAndWait(bar, player, file). It takes the SourceBar and a const FilePlayer reference, and returns openFile(file) && pumpMessagesUntil(player.hasFile()). This joins two assertions into one, so a failure no longer says whether the open was refused or the player never got the file. I accept that. Both failures mean the setup is broken, and the test name and line are enough to start looking. The && short-circuits, so a refused open skips the wait instead of pumping until a timeout. The keyboard-focus test adds the editor to the desktop before opening, and that order stays as it is.

Taking the player by const reference relies on hasFile() being const. The existing lambda only ever calls it through the processor's pointer, so I need to check that it compiles against a const FilePlayer. If it doesn't, I'll drop the const rather than change FilePlayer for a test. I'm passing SourceBar by non-const reference because openFile changes it.

The skin-and-language test sees only the take part of this. I still need to check whether it opens the take in the bar further down. If it does, it should use openAndWait too. If not, its remaining setup stays as it is. No other test file needs to change for this. The settings tests are already getting a similar tidy-up of their alert-window handling.

Nothing about the behaviour under test changes, so no new test is needed. The three tests should pass exactly as before. A failed write still stops each one at its existsAsFile assertion, and a failed open still stops it before any dialog opens. If these helpers are later wanted beyond this file, they would belong in the shared test utilities next to makeSine and writeWavFile. For now, keeping them local avoids widening that interface for three callers.